After a search, stepping with `<<` or `>>` to another record leaves the match count and the « F3 suivante » hint on screen, even when the shown record is not one of the matches. The count should appear only while a match is shown. Stepping onto a record that is a match should make it the current match, with its count.

Today showMatchCount adds the count text whenever matches.count() is above 1, without checking what record is on screen. The other-name note already checks that matches.row() equals form.rstInfo.position(), but the count does not. So once the user steps away with `<<` or `>>`, the hint still claims "n of m" for a record that was never found. I'll give the count part the same guard as the other-name part. Then a record that is not a match shows no count, and F3 still brings the user back to the matches.

The stepping handlers need an entry point of their own, showMatchCountAfterStep. It looks for the new position in matches.rows() with std::find, which needs <algorithm>. If the record is in the list, it calls select on that index, so the count and the next F3 start from there. It redraws only when count() > 0, so stepping with no search active leaves the hint as it is. When there are matches but the record is not one of them, showMatchCount falls back to hintSpec's default text. The `<<`/`>>` handlers still need to be wired to call it. Tests should cover three cases: stepping onto a match updates the count, stepping off one clears it, and stepping with no matches leaves the hint unchanged.